The colour picker opened from the app is not tied to the window it was opened from. It doesn't centre over that window, and the parent stays usable while the picker is open. When given a parent, the picker should be modal to that window and open centred over it.

CColorDialog wraps ::ChooseColorA and keeps one static set of 16 custom colours shared across the run. The constructor already takes a CWnd* parent, defaulting to nullptr. The header comment says only that DoModal calls ChooseColorA and returns IDOK or IDCANCEL. It says nothing about ownership, so I need to check whether the parent's handle actually reaches the hwndOwner of the CHOOSECOLOR struct. If it doesn't, the dialog has no owner: it isn't centred and doesn't disable the window that opened it.

The fix is to pass the parent's HWND as the owner, so Windows disables the owner while the dialog runs and places the dialog over it. I prefer that over disabling the parent by hand or positioning the dialog through a hook. A null parent should still mean an unowned dialog. I'm updating the header comments to describe this behaviour. A test should check that the parent is disabled while the picker is open and enabled again after IDOK or IDCANCEL.